The WM_UPGRADE_RESULT message carries a single number that can mean two different things. It may be an in-flight state: starting, waiting for upgrade mode, waiting for completion, or queued. It may also be a final outcome: ok, bad credentials, cancelled and so on. Today both kinds share one integer space. The window, the CLI tracker and the text lookup each have to guess which kind they received. Numbers that mean neither fall through silently and clear the result column. I want the two kinds kept apart in the code that produces and consumes these messages, so each one is handled for what it is. The test helper that replays a batch through both front ends needs to follow.

This test file builds a scripted batch of events in MakeBatch and Transfer, then replays it two ways. AsTheCli feeds each message through EventOfMessage into the tracker. AsTheWindow calls the outcome model's Prepared, Progress or Result methods directly. Every WM_UPGRADE_RESULT payload is written as a bare UPGRADE_* constant, including the ones that are really progress states, such as UPGRADE_STATE_STARTING, UPGRADE_WAIT_COMPLETE and UPGRADE_QUEUED. AsTheWindow passes any result number straight to outcomes.Result together with the upgraded record. The CLI path compares o.code with UPGRADE_OK.

The underlying problem is that one int carries two meanings. On the production side I am splitting it into two typed enums, UpgradeResult and UpgradeProgress. The string lookup gets one StringIdOf per enum. The batch worker gets separate PostResult and PostState calls, so the wire format stays a number while everything above it is typed. Once that is done, this test no longer compiles as it stands. It has to build payloads from typed values and decode them on the window side.

For building payloads I use NumberOf(UpgradeProgress::…) and NumberOf(UpgradeResult::…), because the events still travel as a wParam through MakeTextMessage. I could have kept a few integer constants around just for tests. I don't, because the point is that the numbers come from the enums, and the test should prove the round trip rather than hard-code values. Transfer's opening event becomes NumberOf(UpgradeProgress::Starting). Camera 2's queued event and camera 0's wait-complete event become progress values. The OK, bad-credentials, no-package, elsewhere and cancelled events become results.

On the window side I decode in order. If UpgradeProgressOfNumber recognises the number, I call the state overload of outcomes.Result, which takes no record. Otherwise I dereference UpgradeResultOfNumber and call the result overload with the upgraded record. That dereference assumes the scripted numbers are all valid results. That holds for this batch, since everything is built through NumberOf. Production code should never do that blindly, and the window test covers it: EventOfMessage has to refuse a number that names neither kind, and 20 is used as that case. It might seem tidier to route AsTheWindow through EventOfMessage as well. I don't, because the point of having two replays is that the window path calls the model directly, the way the real dialog does.

The CLI path changes only in its comparison, which becomes o.code == UpgradeResult::Ok. That implies CameraOutcome::code is now typed, which I need to confirm in the tracker. The fallback that fills newVersion from DeviceVersionText for a successful camera without a version stays as it is.

What the test should pin down is unchanged: the CLI replay and the window replay of the same batch must agree on every camera's outcome. That covers camera 3, which sent its last block and is then cancelled, camera 5, which was only prepared, and camera 2, which was only queued. Those three are what would reveal a state being mistaken for a result, or the other way round. Alongside this I have to update the window test, the string table and the worker's posting sites, and check any other place that still switches on raw codes.